Windows and menus should use the shared handle table that already serves GDI objects and device contexts. That would drop the per-slot generation and alive fields and the hand-written free lists. Windows need a table whose entries keep their addresses as it grows, because callers hold a window slot reference while more windows are being created. Today the stable table stores entries in a deque. Window lookups sit on the path of every drawing call, so moving windows onto the table must not make them slower than the owned-pointer vector they have now.

Today the HandleTable template picks its storage with conditional_t: a deque of Entry when kStable is set, and a vector of Entry otherwise. A deque keeps references valid across push_back, so the stable form works. But each indexed access goes through the deque's block map instead of a single pointer add. The class already keeps count_ next to the storage just to spare lookups a division, and a deque index probably costs a division of its own. Windows are about to move onto this table, and Find(HWND) becomes a thin call into windows.Find, so that index cost lands on every paint and every Draw. I also expect a deque with large elements like WindowSlot to allocate blocks holding few entries each, so it gains little over separate allocations.

I'll make the stable form a vector of unique_ptr<Entry> and leave the unstable form a plain vector of Entry. This is the same layout the window list has now. Growth moves only pointers, each Entry stays where it was allocated, and an index is one load plus one dereference. To avoid scattering if constexpr through the class, I'll add a private At(index) that returns an Entry& in both modes, plus a const overload that forwards to it. Add, Remove, Find, operator[], Live, Handle and HandleAs will all go through At. Only Add needs its own branch, where it grows the storage with make_unique or emplace_back. The deque include goes and memory comes in. A slot reused from the free list keeps its old contents, so callers such as Create still reset their fields. Remove only clears the handle and returns the index to the free list.

A test should add many entries to a stable table while holding a reference to an early slot, and check that the reference still points at the same slot afterwards. It should check that a removed handle's Find returns null, and that a reused index gets a new handle, so the old one stays stale. It should also check that Size counts free slots too. The same checks should run against the unstable table, which must behave exactly as before.